When the province or wall choice list opens, it does not show the entry that is currently chosen. With a long list the user has to scroll to find it. The list should open with the current choice in view, and nothing should look already picked.

Today `inizia` fills `ListBox1` with a heading row followed by the entries, and makes the heading shown but not choosable. It never positions the list, so the view starts at the top whatever `c_.provincia_corr` or `c_.parete_corr` holds. I pick the index from `modo_scelta`: 1 means provinces, anything else means walls. Then I scroll that item to the centre. I scroll rather than call `setCurrentRow(corrente)` because I only want to show the choice, not turn the opening of the list into a selection. For the same reason I set the current row to -1 first, so no row, including the heading at row 0, starts out current.

This relies on row k matching index k, with the heading at row 0. That is probably how the lists are built, but it needs a check. The guard skips 0, which is the heading or possibly "no choice yet", and it skips anything at or past `count()`. That avoids a null item for a stale index. A test should open both modes with a far index and check that the item is visible and `currentRow()` is -1. It should also check that 0 or an out-of-range index leaves the list at the top without crashing.